The code that takes in another program's edit to the list file is far more involved than it needs to be. It runs a full three-way merge: it tolerates rows that were removed or added locally since the last save, and it places local new rows after their predecessors. But an outside edit is only taken when nothing waits to be saved, so the list's rows are always still those of the last save. The behaviour should stay the same for the cases that actually occur, and the code should become short enough to read and trust.

Today `takeOutsideEdit` builds two matchings against `saved`: our `rows` to `saved`, and `theirs` to `saved`. Each pairs the n-th row with an address to the n-th row with that address. It then walks `theirs`. A row that exists in `saved` but that we no longer hold is dropped. A matched row takes our visit time and length where ours differ from `saved`, and it takes our marks. Afterwards, each of our rows that has no place in `saved` is inserted after its predecessor's new position, and `from` and `placeOfOurs` are shifted to keep up. The `follow` lambda then uses `from`, which holds a 1-based index into our rows or 0 for none, to carry positions over.

Most of that handles a state that cannot arise. An outside edit comes only when nothing waits to be saved, so `rows` has the same addresses in the same order as `saved`. Local removals and local new rows never exist at that point, and the insertion pass, the `find` over `oursInBase`, and the double matching are dead weight. Visit times and lengths can still differ from `saved`, because a check may change them without leaving anything to save, and marks are ours alone. Those two things must survive.

So I match `theirs` directly against our rows by address and occurrence. I build `places` from `rows` up to `last()`, which is probably the row count, and store 1-based indices so that 0 still means "only in the file". For each row of theirs I push the match into `from`. If there is a match, I read our row and `saved` at the same index, since the two line up. Then I keep our `visited` and `stored` only where they differ from `saved`, and copy our marks. A row only the file has comes with its marks cleared and its own values. Our rows that theirs lacks simply do not appear, which is what the other program's removal means. The encoding of `from` is unchanged, so `follow` and everything after it can stay as it is. I also rewrite the comment above the function to state the assumption it now rests on.

The risk is the assumption itself: indexing `saved` by our row index is only right while `rows` and `saved` line up. It is worth checking that every caller really takes an outside edit only when `notSaved` is false, and that nothing else reorders rows without marking the list unsaved.

A test should pin down several things. Duplicate addresses pair in order. Marks follow their row when theirs reorders rows. A visit time changed by a check since `saved` is kept over theirs, while one unchanged since `saved` takes theirs. Rows new in the file arrive unmarked. Rows the file dropped disappear, and positions tracked through `follow` land on the right rows afterwards.